The startup benchmark waits up to 30 seconds for each launch. It also runs all seven rounds even when the very first client launch has already failed. A broken build should make it give up sooner. A first-launch failure should end it at once instead of after the full measurement loop.

Right now timeUntil polls until timer.elapsed() reaches 30000 ms. When there is no marker to watch for, it calls waitForFinished(30000) instead. Both limits are generous. A hung launch costs half a minute, and a series of them adds up across seven rounds for three variants. Separately, main checks firstLaunch < 0 only inside the final loop over packaged, window and python. So a failed first launch still pays for every round before the tool returns 1. I'm lowering both timeouts to 15000 so they stay consistent with each other.

The firstLaunch check moves to just after that first measurement, and the combined condition later on goes back to checking only the per-round lists. The exit code stays 1 in both places. On the app side, the packaged mode now retries the page connection every 50 ms. Healthy launches should therefore finish well inside the new limit, but the exact margin probably still needs a look. A test should confirm two things: a launch that never emits the marker gives up after about 15 s, and a failed first launch returns 1 without running any rounds.